When a particle system walks its emitters or force fields, an emitter's emit or a field's affect override can delete emitters, fields or the system itself. Today that leaves the loop reading freed memory. The system should survive these deletions mid-update and mid-render, skip what is gone, and stop cleanly.

Right now ParticleSystem::update and render use plain range-for loops over emitters, and updateParticle does the same over forceFields. If emit or affect deletes a listed object, forgetListed takes the entry out of the array while the loop still holds iterators into it. If the system itself is deleted, the loop keeps touching members of a dead object. The listing code now has walks that survive removal and holder destruction, so I switch every loop to an ostrel::ListWalk. removeEmitter and removeForceField go through dropEntry so that walks in progress learn of the removal.

The hard part is the nested case. A field's affect can delete the very emitter whose particles update is looping over. updateParticle cannot see that walk, so I keep a pointer to it in the new emitterWalk_ member, saving any outer one and restoring it only if the holder is still alive. After each field, updateParticle returns if the holder is gone or the emitter walk no longer stays. In update, after each emit or updateParticle call, the particle loop breaks unless walk.stays(); dead particles of a non-emitting emitter skip that check. I move the haveParticlesToDraw flag ahead of the call so it is not written after the system may be gone. Render gets the same stays() check after each particle. Tests should have emit delete its own emitter, affect delete the emitter or the system, and an override remove a field mid-walk.